The filament benchmark's "--cuts" mode times only the plain filament computation for each cut. Real exports can also take underside labels and magnet pockets out of the tile backs, and the benchmark cannot time that cost today. I want an optional way to have each timed cut subtract those recesses as well, invoked as "--cuts ROWS COLS BEVEL N backs". The existing six-argument form must keep working unchanged, so that earlier measurements stay comparable and the cost of the back recesses can be measured as a difference.

Today the "--cuts" branch accepts exactly six arguments. It builds the FilamentVolume::Table and a grid plan, sets the bevel from the fourth value, then runs FilamentUsage::compute N times and sums totalGrams(0) so the work is not optimised away. Nothing in that loop touches labels or pockets, so whole-process timings leave out the recess subtraction even though a real export with backs pays for it.

I'll accept a seventh argument. I'll build a TileExportSettings whose undersideLabels is set only when that argument is exactly "backs", and whose pockets.kind is Magnet in that case and None otherwise. Inside the loop I keep the compute result as a Usage, pass it to FilamentEstimate::subtractRecesses with the settings, plan, relief and floors, and then add its grams. I prefer this to a separate mode because one code path then serves both runs. It probably also keeps the unflagged run close to the old work, though I should check that subtractRecesses returns early when labels are off and the pocket kind is None. If it doesn't, the six-argument timings shift slightly.

An unknown seventh word just means no backs, which is lenient but harmless for a benchmark. The header comment should mention the new form, e.g. "--cuts 1 1 0 20 backs". Elsewhere, the lowest bottom z found across threads gets +0.0f so that a bottom at zero comes out as +0 whichever of -0 and +0 the threads saw first. The recess path probably reaches that code, which is why it matters here. A test should pin down that the bottom z at zero comes out as +0 regardless of sign, and that grams with backs come out no higher than without.